Every class test fixture has its own small helper for placing a sub-object at a position. The names differ (Put here, Spawn elsewhere), and so do the step and accessor helpers around them. The Brustelk normals test should place its objects through the shared rig's sub-object placement helper, under the common name, so all class tests read the same.

The crouch C test puts five 401 objects at listed spots and keeps the slot of each. It starts move 206, runs four ticks, then checks objectMarked for each slot. It does this through Put, a Brustelk-specific helper. The shared rig is taking over sub-object placement under the name ObjectPut, alongside ObjectStep, Obj and RandomScript. The Vut objects fixture is dropping its own Spawn, Step and O, and the Brustelk class tests are switching to ObjectPut. This file has to follow, or it probably won't compile once Put is gone from the Brustelk fixture. That still needs a look.

I only rename the call. Wrapping Put over ObjectPut would keep two names for one thing. ObjectPut must still return the slot it fills, as Put did, because the marks are read by slot index. The test itself should still pin down which of the five spots get marked.